When both trampolines are selected (synchronized mode) but only one athlete is jumping, no pairs form, and the routine silently counts zero landings. The operator has no idea why. During START and ROUTINE, the detailed page should plainly say which trampoline is the only one jumping. It should also tell them to pick that single trampoline under "Tramp select".

Today handleBlock processes each batch: start timing in START, then checkRoutineFinishTime. Nothing on screen reflects the case where the mode is Synchronized but only one bed shows recent activity. The landings on that bed are detected per trampoline, yet the routine's landingCount stays at zero because synchronized counting needs pairs. The data layer already tracks per-bed activity with a time window for automatic selection. So I ask it for a lone active bed: -1 unless the mode is synchronized and exactly one bed is recently active. I don't rebuild that logic in the dialog. After the routine checks in handleBlock, I call a small showLoneBed helper with that index.

The helper hides the label for a negative bed. Otherwise it shows a translated message naming trampoline bed+1, and it only resets the text when the text changes, because it runs every block. When both beds go quiet or both jump, the result is -1 and the label hides again. The label has to be hidden when leaving ROUTINE too, so exitStateRoutine calls the helper with -1. The UI needs a new hidden, red, word-wrapped label on the detailed page. A test should use two beds, stream on bed 1 only, and assert that the label appears and names trampoline 1 while landingCount stays 0.